The scoreboard dialog (frmPlacar) shows only Portuguese. Its title, column headers, empty-state message, buttons, the "Dupla" row name, the accessible names and the reset confirmation are all fixed strings, so no translation can reach them. The rest of the application is being made translatable at the same time, so this dialog would be left as a Portuguese island. Every user-visible string here, including what screen readers announce for each cell, should pass through Qt's translation system, so that a loaded translation changes the whole dialog.

The dialog builds every visible string with QStringLiteral. These include the window title "Placar", the empty-state label, the "&Zerar" and "&Fechar" buttons, the "Dupla" name for rows with an empty category, the grid's accessible name, and the question and caption of the reset MsgBox. None of these can be translated. Wrapping each one in tr() inside the frmPlacar member functions handles most of them, and it matches what the other forms are getting: frmRecordes, frmForca and frmMemory all move their literals to tr().

The awkward part is the column table. It sits in an anonymous namespace as a `const QStringList Colunas`, built during static initialisation, which runs before any QTranslator is installed. If I simply called tr() there, the headers would stay untranslated, and I would also be calling into the translation system before QCoreApplication exists. I see two options. One is to mark the strings with QT_TRANSLATE_NOOP in a `const char *` table and translate them where they are used, which is what frmForca and frmMemory do for their lookup arrays. The other is to replace the constant with a small function, colunas(), that returns frmPlacar::tr(...) for each header on every call. I am choosing the function. The headers are always used as a full QStringList, passed to setHorizontalHeaderLabels and indexed for accessible text, so building the list in one place keeps it simple. It also lets lupdate see the strings in the frmPlacar context without a separate NOOP table. frmForca's caption follows the same pattern with titulo().

Because colunas() now builds a fresh list on each call, I don't want to call it inside loops. The constructor fetches it once into a local `titulos`, uses its size for the QTableWidget column count, and sets the header labels from it. MostraPlacar does the same before its row loop. The loop bound and the "%1: %2" accessible text for each value cell then use `titulos`, so the text a screen reader announces for a cell uses the same translated column name as the header. The column order and count must stay the same. The `valores` array is indexed by `col - 1` for columns 1 to 5, so the headers have to remain the six entries in the same order.

Some strings should stay as they are. The object names (frmPlacar, lblVazio, grdPlacar, cmdZerar, cmdFechar) are identifiers for tests and lookups, not text the user sees, so they keep QStringLiteral. The "%1: %2" pattern is just punctuation, so it stays too. Category names come in from the caller and are shown as given. The reset caption "Jogo da Forca" becomes frmPlacar::tr here, so a translator will probably see the same source text in more than one context. Translating it once per context is acceptable.

The access keys in "&Zerar" and "&Fechar" are part of the source strings. Translators will need to pick keys that do not clash. That is worth a note in the translation files, but nothing in the code changes for it.

For tests, with no translator installed, the dialog should look exactly as before. The header labels should read the six Portuguese names, an empty category should show "Dupla", and each value cell's AccessibleTextRole should be "Column: value". A stronger test would install a QTranslator with a few entries in the frmPlacar context, open the dialog, and check that the title, headers, cell accessible text and button texts come out translated. That check confirms the headers are translated when they are used, not when the program starts.